Two fuzz targets each carry their own copy of the same routine that splits the raw fuzz input on NUL bytes into an argument list. Any fix to one copy can miss the other. Both harnesses should share a single splitting behaviour so that they cannot drift apart.

In this harness, the anonymous-namespace SplitArgs walks a string_view and calls find('\0') at each step. It emplaces the piece before each NUL and stops when no NUL remains, so a trailing NUL adds no empty argument and empty input gives no arguments. The other harness inlines exactly the same loop in its LLVMFuzzerTestOneInput. I am moving the helper into the shared fuzzcheck namespace, where FUZZ_CHECK probably already lives, so this file can call fuzzcheck::SplitArgs. I prefer this to leaving a local copy in each file because it is the only way to keep them identical.

The shared version has to keep these exact semantics, because existing corpora depend on them. Both call sites need to switch to it. A small test should fix the edge cases: empty input, input with no NUL, consecutive NULs giving empty arguments, and a trailing NUL.